At present `hitaki-cli --include` accepts any name, including one that contains a double quote. The name ends up between the quotes of the listing's INCLUDE line, so a quote in it produces a line that will not assemble. Such a name should be refused as a usage error with exit status 2. The message should show the given value with its control characters written out visibly.

Right now `TakeOption` copies the `--include` value straight into `o.include` without any check. The INCLUDE line wraps that value in quotes and has no way to escape a quote inside them. So `INCLUDE "x"y"` comes out broken, and the tool doesn't report it. I'll refuse any value containing '"' inside the Include case. The error message goes through `ShownText`, as the other option errors in this parser now do. That matters here because the value can also carry escapes such as ESC, which must not reach the terminal raw. Escaping the quote isn't an option, since the assembler line has no such form.

The tests belong in the usage-error fixture. First, `--include x"y` with a separate value should give status 2. Second, `--include=x"y\x1B` should produce exactly the text `--include takes a file name without a " (given x"y\x1b)`, followed by the "Try 'hitaki-cli --help'." line. That checks the rejection and also that the control character is shown in lowercase hex.